Each subcommand of the bottle tool spells out its option list twice: once as a parser table (the argument-spec initializer list in `run_cut`, `run_dump` and the others) and once as hand-aligned lines in its help text. Only the parser is checked, so the help can drift from what is accepted. Defaults and ranges such as plot's width limits are written by hand in prose. Each command also arranges its own routing of library messages to standard error. The wanted outcome is for every subcommand to state each option once, with help, defaults and limits that always match what the parser accepts.

Today `run_cut` takes the raw words and builds `Args` from an inline table: `from` and `to` take values, and `force` is a plain flag. It reads the range with `read_time_range(args)`, creates a `StdoutToStderr` itself so the library's messages go to standard error, and calls `zulu::archive::cut` with `args.has("force")`. `kHelp` repeats the three options as aligned text, including the defaults "the first sample" and "the last sample". Dump and plot follow the same pattern. Plot also keeps a `size_option` helper that holds its bounds apart from the help that states them.

The root problem is that each option is stated twice. I want a `constexpr Option` for each one, holding its name, value placeholder, help, fallback and, where needed, bounds. The subcommand's options array then drives both the parser and the generated help. Cut's help splits into a synopsis, the options and notes, and the `Subcommand` uses designated initializers. The caller builds `Args` before `run` gets it, and `.reroutes = true` replaces the local `StdoutToStderr`. `read_time_range` takes the two options, because cut's `--to` includes its end while dump and plot use a shared `kStartAt` and `kStopBefore` with different wording. So cut defines its own `kFrom` and `kTo`. Lookups go through the `Option` objects rather than strings, so a typo fails to compile instead of silently reading nothing.

All the subcommands have to move at once, since `Subcommand`, `Args` and `read_time_range` change shape. Tests should check that the generated help for cut lists `--from`, `--to` and `--force` with the same defaults as before. They should also check that the operand count is still exactly two and that `--force` still works. Library messages should still reach standard error, not standard output.